The check "is this text well-formed UTF-8?" is written over and over across the codebase. Some places use a local `valid_utf8` helper and others compare against `lossy_utf8` inline. There should be one shared check with a single documented meaning, so these copies stop drifting apart.

In this file, a file-local `valid_utf8` returns whether `lossy_utf8(s) == s`. The progress parser uses it to stop reading progress at the first line that is not UTF-8 while still draining the pipe. `failure_reason` uses it to return an empty reason when the error tail is not UTF-8. Other files carry their own copy of the same comparison, either as a local helper or written inline. I'd rather put one inline predicate next to `lossy_utf8` in the UTF-8 header and document it as rejecting overlong forms and surrogates. The obvious alternative, writing a byte-level validator, would risk a different answer from the one `lossy_utf8` gives, so I keep the comparison as it is.

Here I delete the local helper and call the shared one at both sites. The behaviour should be identical: `broken_` is still set on bad text, and an invalid tail still gives an empty string. I need to check that this file already includes the UTF-8 header, since it uses `lossy_utf8`. A test should confirm that a non-UTF-8 progress line still stops progress parsing and that invalid error bytes still give no reason.